The same colour-handling logic lives in several places. The power-1/2.2 display scaling is written once in the GL state code and again in the fish lighting code. The depth-table sizing and lookup are copied between the two optics tables. The fish lighting also fetches the water view twice per setup. I want one definition of each, so the copies cannot drift apart. What appears on screen must not change.

In this file, a private displayScale maps a linear factor to pow(linear, 1/2.2), or to 0 when the factor is not positive. That is the same formula the GL state code has inside the lambda in displayFactors. I am making the GL state version a public displayScale declared in its header, with displayFactors built on it, and dropping the local copy. Any remaining uses here then resolve to the shared function. I still need to check that this file includes that header. The other duplicate is the depth-table handling in the water-factor and water-view tables: the 100 m, 400-step sizing and the NaN and negative clamping. That moves into a shared depth-table helper that both tables use.

beginFishLighting already holds a WaterView, which it uses for the per-channel attenuation. It then calls veilColour(colourModel - 1, depth, veil), and veilColour calls waterView a second time. That is probably the same lookup again.

Rather than make callers pass a view into the public veilColour, I am pulling the sRGB encoding of a LinearRgb into a private helper. veilColour keeps its signature and calls the helper, and beginFishLighting encodes the veil from the view it already has.

Tests should pin down a few things. veilColour should give unchanged encoded channels with alpha 1. displayScale should return 0 for zero and negative input. The fish veil should match veilColour for the same water type and depth.